The oscilloscope window looks cramped and partly broken. In the read-plan table, the first unit's address and length columns are narrower than the others, so their headings and five-digit addresses are cut off. The six scroll buttons under the plots touch each other with no gap, and the longest arrow does not fit. The zoom value is a bare label with no frame. In the wide view, the channel tabs can end up underneath the plots. I want every plan column readable and the scroll buttons spaced apart. The zoom value should show in a sunken, centred box inside an untitled group, and the wide tabs should cover the plots.

Today `BuildChannelTables` gives `StringGrid11` a default column width of 30 and then widens only columns 3 to 10, odd ones to 40 and even ones to 38. Columns 1 and 2 are the first unit's address and length, and they stay at 30. A "Length" heading or a five-digit address does not fit there. The grid also keeps the tab control's fixed-pitch font, which makes text wider still. I will widen every column from 1 to 10: odd (address) columns to 44 and even (length) columns to 38, using two named constants so the widths live in one place. The default width goes up a little for the remaining column. I will also give the plan and the channel grids the window's own font, so channel names fit their columns. The existing test pinned only columns 3 and 4 at 40 and 38. It should now check columns 1, 3 and 9 at 44, and 2, 4 and 10 at 38.

The scroll buttons are placed in a loop starting at 568, each 32 by 16 and stepped 32 apart, so they touch. I will keep the 32-pixel step but make each button 25 by 17, which leaves a gap. That makes the buttons smaller, so "<<<-" would clip in the default font. I will set a smaller Arial font for the arrows. A test should check the width, height and 32-pixel spacing of all six buttons. Because the window repositions things on resize, it should check them both at the starting width and after a `SetBounds` to a wider width such as 1292. That way a resize cannot undo the layout.

For the zoom readout, I will replace `LabelZoom` with a static text `STZoom` that has a centred alignment and a sunken border. Its bounds are 112,20,33,17, to the right of `BTZoomOut`, which ends at 97. The surrounding `GroupBox4` should have no caption; I still need to check what it is titled now. The test asserts an empty caption, an initial "1", the alignment, the border kind, and that the readout starts past the zoom-out button's right edge. The strip-mouse tests read `LabelZoom.Caption()`, so they must switch to `STZoom`. Any other code that writes the zoom caption also needs updating, and I will search for it.

In the wide view, `TabControl1` grows to 985 wide and overlaps `Image11` and `Image13`. Whether it appears on top depends on its position in the window's control order. It probably comes before the images today, since they cover it. Raising it after the plots are created is the simplest fix. The wide-view test should look up the tab control and both images in `Controls()` and assert that the tab control comes later in that list.

Beyond this, I will check that the resize handler does not reset the button bounds or the column widths. I will also rerun the strip tests with the renamed readout.